Words with letters the tile set has no tile for, such as é, œ, ß or ё, lose those letters' points today. Players spell them with ordinary tiles (é as E, œ as OE, ß as SS, ё as Е), so the score should count those tiles, in capitals and with blanks too, for every language the program supports.

Right now a letter with no tile of its own scores nothing: "ax" gives 1 in the small test set because x has no tile. That is correct for a truly foreign letter, but wrong for é or ß, which players just lay down as their plain letters. My plan is to map a tileless letter to the tiles it is spelled with before scoring. Canonical decomposition with the combining marks dropped covers é, É and ё. It does not cover œ or ß, so those need their own expansions to OE and SS. I only fold when the set lacks the letter. Folding everything would break sets where Ñ or ç are real tiles, and "AÑO" scoring 10 and "çay" scoring 8 must stay as they are.

The tests should pin "bébé" at 8 and at 7 with a blank at index 1, so a blank on a folded letter costs that letter's value. They should also cover "ÉGÉE" for capitals and "œil" at 3. For œ and ß, I still need to check how blank indices line up once a letter becomes two tiles. On the locale side, été, cœur, Straße and ёж should score through fr_FR, fr_BE, de_AT and plain "ru". That probably also means the table lookup has to resolve region variants and a bare language code.